The two formula-editing hooks installed by zirkInstallHooks repeat the same block word for word. One creates a calculation, the other edits an existing one. The block runs the calculate editor through the program's answerer and, on OK, copies out the formula and its referenced objects. Any fix to that flow has to be made twice and can drift. Both hooks should share one path with unchanged behaviour.

Each hook builds its own ZirkCalculateEditor with different arguments. The create hook passes the view, the initial text, the referable set, true, nullptr and the document. The edit hook passes the view, the existing formula, the calculation's parents, false, the calculation and the view's document. After that, both do the same thing. They call zirkAsker().exec with the editor and a lambda that maps editor.run() to QDialog::Accepted or Rejected. They return false unless the result is Accepted. Otherwise they write editor.result() into *formula and editor.references() into *parents and return true. Construction differs, so I keep it in each hook and move only the shared tail into a small file-local helper in an anonymous namespace. The helper takes the already-built editor by reference plus the two out-pointers.

Passing the editor by reference matters. The lambda captures it by reference, and the editor stays alive on the hook's stack for the whole exec call, so lifetime does not change. The early returns for a missing view stay in each hook, ahead of construction. Nothing outside the file should need changing, since the helper is internal. A test should pin down that a rejected answer leaves formula and parents untouched and returns false. It should also check that an accepted one fills both, for the create hook and for the edit hook.